Tests that point the application folder variable somewhere temporary leave the environment changed. Some unset it afterwards and lose the folder the test process's main set. Others skip restoring it when an assertion ends the test early. Later tests can then write into the build tree or see the wrong folder. Every test should restore the variable's previous value, or its absence, however the test exits.

In this T1ShowCurve picture-saving test, kAppFolderVariable is set with qputenv and later cleared with qunsetenv. Two things go wrong with that. The clearing throws away whatever value the process's main gave the variable, instead of putting it back. And if anything between the set and the unset returns early, such as a fatal gtest assertion, the temporary path stays in place. Other suites have the same problem. Some save the value by hand with qgetenv, and only one of them checks isNull to tell "unset" from "empty". The fix is to use the shared ScopedEnv guard from plrn::test everywhere. It records the prior state and restores it when destroyed.

Here the variable has to be restored before the test checks which folder received the file. So I hold the guard in a std::optional, build it in place, and call reset() at the point where qunsetenv used to be. That keeps the existing order, and a plain scope block would have worked just as well. ScopedPrompter also lives in plrn::test, so this file needs using declarations for both. A good test runs with the variable unset and with it set, and confirms it matches afterwards.